On systems that give each monitor its own wallpaper, the only option today is one tiled file that starts at the primary monitor's top-left. Monitors of mixed sizes or offset positions can come out wrong. Each monitor should instead get its own wallpaper, at its own pixel size, wherever the system supports that.

The Desktop interface has two ways to set a wallpaper. SetWallpaper takes one file. SetTiledWallpaper tiles one file from the primary monitor's top-left at its own pixel size, and by default it just falls back to SetWallpaper. Nothing lets a caller ask whether the system can set a picture on every monitor separately, and nothing hands over a file per monitor. The composing code therefore always flattens the canvas into one file. I'll add two virtuals. SetsEachMonitor defaults to false, so every existing Desktop keeps the tiled path. SetMonitorWallpapers takes a list of area-and-path pairs and does nothing by default. I'm adding to the interface rather than changing SetTiledWallpaper so the tiled route stays as the fallback.

The Windows desktop implementation probably needs to match each file's area against each monitor's rectangle exactly and set the file only on the monitor it matches. The compose code has to cut the canvas into per-monitor files. When a collage is built on top of the kept wallpaper, it must reload those per-monitor files and fall back to a fresh canvas if any of them is missing. The fake desktop in the tests should get a switch for SetsEachMonitor and should record each SetMonitorWallpapers call as one line. Tests should pin down the coordinates, sizes and paths in that line, and should show the tiled call is still made when the switch is off.